The "ornament changed" mark is set in several separate ways today. The slice editor calls it through its window host, and the animation, the slice strip commands and the colour menu each get their own optional callback wired in by the window. When one of those callbacks is missing, that change goes unrecorded and the user can lose work without being warned. Every part that edits the ornament should mark the open document as changed in the same way.

The slice editor now reaches the changed mark through EditorHost::MarkOrnamentAsChanged. In the test fake that method only counts into `changes`. PictureAnimation, SliceCommands and MenuCommands each carry a MarkOrnamentAsChanged std::function that the window wires in. The colour menu even checks whether its callback is set before calling it, so when wiring is missing the mark is skipped without any sign. That gives several paths to one piece of state. The document already owns that state through MarkChanged and OrnamentChanged on DocumentServices, so the mark belongs there.

I plan to give the editor the open document with SetDocument, which WindowParts calls from BuildDocument, and to remove MarkOrnamentAsChanged from EditorHost. The animation, the slice commands and the menu commands will take the DocumentServices reference directly instead of a callback. I could have kept the host method and forwarded it to the document, but that leaves two ways to do the same thing, and every host would still have to remember to forward. Because the editor is built before the document, it has to be handed the document afterwards. Any editor gesture that runs before SetDocument is called needs checking.

The test rig in this header has to follow. FakeEditorHost loses the override and the `changes` counter. EditorRig gains a documentLog and a FakeDocumentServices, and calls SetDocument before LoadCurrentPicture. Tests that used host.changes should move to the document's mark count. The slice strip test should check that exactly one mark is recorded when the order changes and none when it stays the same.